The program ignores its own startup needs in several ways. Arguments such as -platform, -style or -reverse are swallowed by Qt instead of being read as folder names. Qt's own dialogs come up in English, and their dates follow the system locale, although the interface is Japanese everywhere. Where the Windows fonts the windows name are missing, kana fall back to full-width glyphs that overflow the buttons. A session bus that accepts connections but never answers can stall the window for a long time. Startup should handle all of these, and exceptions should still be shown in one consistent way.

Today RunProgram saves the command line with platform::InitCommandLineArguments and then hands the real argc/argv to TApplication. Qt then strips its own options from argv, after we have saved the command line. So a folder named "-style" or "-reverse" changes how the program looks instead of being treated as the target. I would rather not try to escape these arguments. It is simpler to give Qt a fake argument vector holding only the program name. That is argv[0] when it exists, and otherwise the lowercased title in local 8-bit encoding. Every real argument then belongs to us. The QByteArray has to live for as long as the application object, because QApplication keeps argc and argv by reference. The order of calls also matters. The command line is captured first. Next comes what I expect is the activation-token capture (probably declared near the shell-open code, which still needs a look), because Qt consumes that environment variable for its own window. After that, AA_DontUseNativeMenuBar is set and the session-bus check runs, and only then is the application object created.

The bus check is declared as a platform call that takes a timeout, and it runs before QApplication exists. A bus on the same machine greets within milliseconds, so one second is generous. A bus that does not answer in that time is dropped, rather than every toolkit D-Bus call waiting on it. Skipping the native menu bar request saves one more round trip, since our menus are drawn in the window anyway.

Localization goes into the constructor. The default QLocale becomes Japanese/Japan, so Qt's dialogs format dates and file types in Japanese. qtbase_ja is tried first from Qt's translations path and then from a translations folder next to the executable. The translator is held in a unique_ptr and released to Qt only when loading succeeds. Qt's Japanese catalogue still leaves a few QAbstractFileIconProvider strings in English, such as Drive, Folder, File Folder, Shortcut and Alias. A small QTranslator subclass fills those gaps. It must override isEmpty to return false, or Qt would skip it. It is installed before qtbase_ja. Qt asks the most recently installed translator first, so the full catalogue wins wherever it has a text, and the small one only answers what qtbase_ja leaves empty.

For fonts, the windows name Tahoma and the MS UI/P Gothic families. I add substitutions for each of these names, in both the ASCII and full-width spellings, pointing to proportional Japanese gothics: IPAPGothic, its Japanese name, VL PGothic and Noto Sans CJK JP. Narrow proportional kana keep the captions and pictures inside the button sizes the forms state.

The exception handling appears in three places: notify, Idle and RunProgram. Each copy catches Exception and shows its Message, and catches anything else with an empty message. RunProgram's nested try rethrows unknown exceptions as an empty Exception, which in the end shows the same empty text. One template member, HandleExceptions, covers all three cases. It has to live in the header, so the header now needs the full Exception definition instead of a forward declaration. notify records its result through the lambda and returns false when something was thrown, as it does now. The includes also follow Exception and MessageText to their new core location.

Tests should check several things. An argument like -platform or -style must reach our command-line handling as a folder. Japanese file-dialog texts must appear even for the gap strings. Captions and pictures must fit their buttons when the substitute fonts are in use. On POSIX, a silent bus must not delay startup beyond the timeout.